On the sales entry screen, choosing a product should fill the sale-rate field with that product's stored sale rate, the same way stock and tax percentage are already filled. Without this, users have to key in a rate that the system already holds.

The existing test picks RICE with Return and checks that mstock shows 100 and mtaxper shows 4. It then types the sale rate into msalerate by hand. Nothing yet checks that msalerate is filled from the product's record. In the fixture, addSaleProduct takes 100 and 1000, but no sale rate is set for the product. So I first need a known value. I will set salerate on MastProduct to 2.24 directly in the fixture, right after the product is created. Using a direct UPDATE avoids widening the helper's signature, which other tests probably share.

The new assertion goes right after the mtaxper check: msalerate should read "2.24" once the product is picked. I keep 2.24 as the stored value because the test already types 2.24 afterwards. That way the later totals do not change, as long as the typed value replaces the prefilled text rather than being appended to it. I still need to check how typeInto handles existing text. The screen code that fills stock and tax on product selection also probably needs to fill msalerate from the product's salerate.